vastor refuses a FOCK file whenever the first integer in it differs from the number of basis functions in the system file. That integer is not reliable: an outside SCF program may write anything there, such as 0, so valid FOCK files are rejected. vastor should ignore that number and run normally, giving the same listing and no error output. A FOCK file that really holds a smaller matrix must still fail, with a non-zero status and a diagnostic that names FOCK.

In run_vastor, after FOCK is found, the code reads the first record as nfock. If it is not NBAS, it prints "FOCK HOLDS A MATRIX OF … FUNCTIONS" and stops with "FOCK DOES NOT BELONG TO THIS SYSTEM". It then closes and reopens the file before the real read. The check assumes every SCF program writes the basis size there, which is not true. So I am dropping the guard and the close/reopen, and letting the normal read go straight through "READING FOCK MATRIX FROM UNIT 23". I am not adding a looser check on that integer, because any rule about a field we do not control would reject some other producer. Files that come from different runs are now caught in the transformation step instead. Its energy check compares the SCF energy recalculated from the orbitals and integrals with the energies from FOCK. When orbitals are normalised and FOCK, MONO and BIEL are all present, a difference beyond the thresholds stops the run. That is a check on content, not on a header.

The case to get right is a FOCK from a smaller basis. Without the guard, the matrix read probably runs out of data and fails. I need that failure to exit with status 2 and name FOCK, the same way a short VECTOR already does. I will check the read path to confirm the diagnostic really names the file.

I am turning the test into a table of cases. The first two take the 7-function FOCK and change only its first integer, to 0 and to 6. Each must exit 0 with empty stderr, and its masked listing must equal that of an untouched run. The other two cases pair a 6-function FOCK with a 7-function VECTOR, and the reverse. Each must exit 2, and stderr must contain the name of the bad file.